The monitor loop and the code around it mix two naming styles. The Qt-facing pieces use lowerCamelCase (runPending, startLoop, clear), while MonitorLoop, the MonitorView interface, the link, the data log and the main window's accessors use PascalCase. Reading code like the start sequence means switching style from line to line, and new code has no clear convention to follow. I want one lowerCamelCase style across these classes, their callers and the test doubles, with no change in behaviour.

Today MonitorLoop exposes StartOrStop, IsRunning, HandleReply, ChartWindow, ReleaseTracks, ReleaseAll, Charts and Tags. Inside, its start sequence calls m_view.CentreOnScreen, m_link.Open and m_log->OpenAppend right next to m_pump.runPending and m_charts.startLoop. The default ports argument is built with QtLinkPorts(), and the chart windows are typed TagChartWindow, even though the test double for that interface is described as "a tag chart window without a window". The inconsistency comes from two conventions meeting at these interfaces, not from any logic problem.

Every caller is inside the project, so I rename in one sweep rather than keeping PascalCase forwarding wrappers or aliases. Wrappers would only keep both styles alive. While I am at it, the interface TagChartWindow becomes TagChartView, which fits the fact that a model can implement it without being a window. The main window class and its accessors (context, temperatureChart, humidityChart) follow the same style, and so do the anonymous-namespace helpers such as isReadingLength, limitOf, partsOf, and the test helpers like buildReply, hex4 and report. The private Tone helper keeps its current name in this header, and that still needs a look.

Much has to move together: the MonitorView virtuals, the link's open, close and exchange, DataLog's exists, createIfMissing, openAppend and closeAppend, MainWindowMonitor, and the fake view and ModelWindow in the tests. The override keywords on the test doubles make any missed interface rename fail to compile, which is the main guard here. The existing tests should pass with only the renamed calls, which pins down that behaviour is unchanged.